Matroska and WebM files state no bit rate for their streams, so when such a file is probed, the sound's bit rate comes out as zero. Everything built on that number goes wrong from there. The picture is credited with all of the file's bytes, and the sizing that plans a copy has no figure for the sound. Probing should report a sound bit rate close to the real one, even when the file states none. It should measure the rate cheaply where it can and fall back to a sensible figure for the format where it can't.

Today `read_facts` fills `info.audio_bitrate` from the native type's `avg_bitrate` when that is non-zero. Failing that, it uses `avg_bytes_per_second` times eight, and it accepts that value even when it is zero. A Matroska or WebM track carries neither, so the field probably keeps its default of zero. Anything that derives the picture's rate as the whole file's rate minus the sound's then gives all the bytes to the picture. The planner can't size a copy's sound against what the source actually needs.

The file doesn't help, but the packets do. I'll add a `measured_bit_rate` on the reader. It reads packets without decoding, sums one stream's bytes over the time from the first packet's start to the last packet's end, and seeks back to the start afterwards. It stops after a bounded number of bytes, so a sparse sound stream next to a rich picture stays cheap, and it gives nothing when it covers less than half a second. Thirty seconds is enough span to average over. If measuring fails, I fall back to a per-codec usual rate: Opus at 48k per channel, AC-3 and E-AC-3 at 96k per channel, 16-bit PCM at 16 bits times channels times the sample rate (48 kHz when unknown), and 64k per channel for the rest. The default is two channels when none is stated. A stated rate of zero now falls through instead of being taken as fact.

All of this sits in a small helper, `sound_bit_rate`, so `read_facts` sets the field in one line. Because measuring moves the reader, it must be left back at the start as before. The test should make an MKV with 64k AAC and a WebM with 48k Opus. It should check that the reported sound rate lands within about 15% of the encoded rate, and that the picture rate equals the whole file's rate minus the sound's.